This benchmark builds its own copy of the signed-in cloud session config that the Setup fixture writes into the vault. Other benchmarks probably need the same signed-in state. They should share one definition next to the other bench helpers, so the fixtures stay consistent and don't drift apart.

This file has a local CloudSession() that returns a json::Object with a token, sessionExpires of 0, an accountId, an endpoint and cloudSyncedAt. Setup passes it to library_.vault->UpdateConfig before resetting the vault and starting the bridge client. Nothing in it is specific to this benchmark. It sits beside helpers that already live in the bench namespace, such as bench::MakeVault and bench::kPassphrase. Other benchmarks that need a signed-in library probably carry, or would have to copy, the same block.

I'll delete the local function and call bench::CloudSession() in the Setup constructor. This requires moving the definition into the shared bench helper source and declaring it in its header, with the field values unchanged so this benchmark behaves the same. I still need to check that bench::CloudSession doesn't already exist there with different values. I also need to find any other benchmark with its own copy and switch it over. It is enough to confirm that the benchmark still builds and that unlock and get_clip run against the signed-in library.